When a batch export job cannot get a worker thread for its pattern job, because the system has too many threads or no memory for one, the user needs a clear error toast. The job should stop at once with no images written, and the message must be translated for French users. At present this case has no test, so nothing guarantees it is handled that way.

The test for jobs whose pattern cannot be made runs a table of cases. Each case sets the tab's pattern mode, runs the job with two PNGs, and checks three things: an error toast, its exact text, and an empty output directory. Today the table covers a switch to a custom pattern and a failed pattern job, both in English only. The path where `app->engine.launch` refuses to start a thread is not exercised. That is a realistic failure, since a system can run out of threads or memory. I want the job to end immediately with a readable toast such as "not enough memory or resources to start a worker (job stopped, 0 image(s) written)", and the French version must translate both the reason and the suffix.

The `engine::Launcher` is already a replaceable function, so I can simulate the failure by swapping in a lambda that returns false. That is simpler and more reliable than actually exhausting threads. I add a `no_thread` flag and a `lang` field to the case. I set `app->i18n.lang` for every case so the cases don't leak state into each other. I save the launcher before the job and restore it after `run_job()`, before the assertions, so a failing expectation can't leave the fake in place. The "am" mode stands for a pattern that would normally build. The job code and the translation tables probably need the new message and the French suffix. I still need to check that.